Two test helpers, MemoryLog::lines() and FakePlatform::logLines(), each carry an identical copy of the code that reads a session log from the fake files and strips each line's date and time. Tests should share one version of this, so a fix or format change happens in one place.

Today both helpers read the whole log through readAll on the fake files. They split the bytes on '\n' and drop a trailing '\r'. A line longer than 20 characters keeps only what follows its first 20 characters, which is the date and time; shorter lines are kept whole. A last line with no newline is still collected, and an empty or missing file gives an empty vector, because readAll's result and reason are ignored. The two copies differ only in their variable names, in reaching the files through a pointer or a member, and in which file path they read.

I want one free inline function beside FakeFiles in the fake-files header, taking the files and a path, so both callers can pass their own kPath or kLog. I avoid a method on FakeFiles because the date prefix belongs to the log format, not to files. The header then needs <vector>. The two callers become one-line forwards and keep their names, so no test changes. Their files probably already include this header, which is worth a check. Existing log tests should pass unchanged, and they cover the '\r' stripping and the short-line edge.